Building text lines from a page's glyphs is slower than it needs to be. The left-to-right sweep in buildLines keeps its open lines, keyed by baseline, in a node-based multimap. That means a heap allocation and pointer chasing for every line it opens, even though a typical page only ever has a few lines open at once. I want line building to be faster on ordinary pages while producing exactly the same lines in the same order. Pages with very many glyphs must not get worse than they are now.

Today buildLines sorts glyph indices stably by X0 and sweeps them left to right. It keeps a std::multimap<double, std::size_t> from baseline to line index for the lines that may still be extended. For each glyph it looks up candidates around the glyph's baseline within a reach of 1.5 times the size plus 2, and then it extends a line, opens one, or retires one. The multimap is correct, but each entry is a separate tree node. The open set on a normal page is small and changes constantly, so allocation and cache misses dominate.

I'll make the sweep a template over the open-set type and add a small sorted-vector class. It exposes only the operations the sweep uses: begin, end, lower_bound, emplace and erase, under the same names. That way the sweep body stays unchanged. Ordering must match the multimap exactly, or ties between equal baselines could resolve differently and change the output. So emplace inserts at upper_bound, after any equal keys, which is where a multimap puts them. lower_bound compares only the baseline. I still need to confirm that the loop body uses nothing beyond those members, such as the iterator's first and second fields or erase's return value, all of which the vector's pair iterators provide. I also need to check that the algorithm header is included. The catch is that vector insert and erase are linear. In the worst case a page could open as many lines as it has glyphs, which makes the sweep quadratic. So above a glyph count of 8192 I dispatch to the existing multimap instantiation. Keying on glyph count rather than on the current open-line count keeps the choice simple and deterministic up front.

A test should run both instantiations on the same glyph sets and require identical lines. The sets should include glyphs with exactly equal baselines, to check tie ordering. They should also cover input just at and just above the threshold, plus a sample of overlapping lines and an empty input.